Several player tests check for the absence of something by sleeping for a fixed time and then looking. One case is no playing-time reports while paused or stopped. Another is the time not moving while paused. A third is only one stop at the end of the last title. These checks can pass for the wrong reason, because the pause or stop may not have taken effect yet when the quiet window starts. When they fail, they say little about what went wrong. The tests should check against the player's confirmed state and say plainly what broke.

Today ReportsThePlayingTimeEverySecond waits for PauseOn before clearing the reports. After that it calls QTest::qWait(1'500) and then EXPECT_TRUE(reports.empty()). After Stop() it does not wait for any confirmation before sleeping again. So a report that was queued before the stop took hold could land in the window, and the test would blame the stopped state for it. PausesStopsAndEjects reads CurrentTime() right after Pause() returns, with no PauseOn confirmation. The "paused" baseline may therefore still be moving, and a fixed 500 ms sleep then compares times. RestsAtTheEndOfTheLastTitle sleeps 300 ms and compares stops to 1.

I want each negative check to start from a confirmed state. In the first test I connect to the Stopped signal and wait for it, just as paused is already awaited. The comment says libvlc's events come in order, so once Stopped arrives, earlier reports are in. In the second test I connect to PauseOn and wait for it before taking the baseline. Then I replace each sleep-and-compare with EXPECT_FALSE(QTest::qWaitFor(condition, same ms)), keeping the 1'500, 500 and 300 windows. qWaitFor returns as soon as the unwanted event shows up, so a failure is caught at once and not only at the end of the window. Each one gets a message: "a report while paused", "a report while stopped", "the time moved while paused", "stopped twice". I don't make the windows longer, because these are bounded absence checks and the sleep length was never the problem.

Edge cases: the stop and pause lambdas take the bool argument and ignore it. The connections must be made before Pause or Stop is called, so no signal is missed. In PausesStopsAndEjects the connection comes before StartPlaying. If StartPlaying can itself emit PauseOn, pauseOn could already be true and the wait would not confirm this pause. That needs a look. Each test should still fail for the same reasons as before, but now only after the state is confirmed, and with a message saying which quiet period was broken.